Tests that check what gets handed to the desktop opener swap out the opener with an in-process recorder, so they never go through the real desktop open path. They also assume the open happens synchronously. Tests should instead run against a controllable fake desktop that goes through the real path, and they should wait for the opened targets to show up.

Today the test that expands a non-folder item in the TShellTreeView installs a lambda through shellns::SetOpenerForTesting. The lambda pushes each target into a local vector and returns true. The test clears the hook before checking, then compares the vector immediately after Expand. This replaces the whole opener, so the decision about whether xdg-open would be used is never exercised. The comparison is also only correct if opening completes before Expand returns. Other tests elsewhere are moving to a fake desktop, and the real opener probably starts the handler asynchronously. Under that model the immediate EXPECT_EQ would be racy.

So I drop the hook and create a testsupport::FakeDesktop on the stack, which brings in support/FakeDesktop.h and support/Eventually.h. The check becomes ASSERT_EVENTUALLY_EQ on desktop.Opened(), expecting exactly home->desktop + "/notes.txt", and it waits instead of sampling once. I keep the checks that notes ends with no children and a count of 0. The test should pin down that expanding a non-folder opens exactly that one path and leaves the node childless. The sibling tests that used the hook need the same treatment.